Each conversation turn is slow on a large working base. For one typed word, reply selection walks every keyword line and compares character by character, lower-casing both sides at every position. It always counts the whole common prefix, even when the outcome is already settled. On a base of tens of thousands of keyword lines this cost comes on every turn, along with reloading both lists. Replies should come noticeably faster on big bases. Which keywords match, the order they are tried in, and which replies are chosen must all stay exactly the same.

Today ChooseReply scans base.keywords line by line. For each line it finds '>' and passes the prefix and the input word to KeywordMatches. That function lower-cases both characters at each of the min(length, word size) positions with ToLower1251 and counts how many agree. A keyword of up to 5 characters needs all of them to agree. A longer one needs 2·agree > length. So every turn lower-cases the same keywords over again, and every comparison runs to the end even after a match is certain or impossible.

I'll split the rule from the case folding. A private MatchesLowered takes two already-lowered strings and works out the needed count: length when it is at most 5, otherwise length/2+1. That is the same threshold as 2·agree > length. It returns false at once if the common length is below the needed count. It returns true the moment agree reaches the needed count. It returns false on a mismatch when the positions left can no longer make up the shortfall. KeywordMatches keeps its signature and lowers both arguments with Lower1251 before calling the new function, so other callers see the same results. An empty keyword still fails.

I lower the input word once per turn. For the keywords I want a lowered, packed copy on the WorkingBase that lasts between turns. The directory keeps the keyword text, offsets and a has-arrow flag per line. It is rebuilt whenever its size differs from keywords.size(), and AppendKeywordLine adds to it when they are in step and it is not empty. Line i of the directory still indexes base.keywords[i], and the '>' position comes from line.find again. Load clears it, and the Core reuses a spare base so the room survives reloads. Tests should pin down the boundary at 5 versus 6 characters, exact-half agreement failing, words shorter than the needed count, mixed-case cp1251 input, lines without '>', and that the directory stays right after AppendKeywordLine and after outside edits to keywords.